The file, export and print calls on the spreadsheet object (load, save, Excel export, text export, record-file load, print) return a real success flag, but a caller can drop it without any complaint from the compiler. A failed save or print can then pass silently. Ignoring these results should draw a compiler warning so every caller has to handle failure.

Today TSpread's SheetLoadFile, SheetSaveFile, SheetExportExcelBook, SheetExportToTextFile, SheetLoadTextFile and SheetPrint each return a bool. The header comment says every file call returns its real result and that a failed load leaves the workbook as it was, and SheetPrint returns false when nothing could be printed. Nothing stops a caller from ignoring that bool, though, so a write failure could go unnoticed. I am marking these declarations [[nodiscard]] so the compiler flags any call that drops the result. I do the same for the Workbook calls they probably forward to (Load, Save, LoadText, ExportText, ExportExcel) and for the registry Key's Open, Create, ReadString and WriteString. I leave the cell setters such as SheetSetData alone for now, because their results are more often safely ignored and marking them would be noisy.

This attribute changes no behaviour at run time. The follow-up work is at the call sites: every place that currently ignores one of these results will now warn, or fail to build if warnings are errors, and each one needs a look. Each should either handle the failure, for example by telling the user, or cast the result to void on purpose. A test should make sure a failed load still returns false and leaves the workbook unchanged.